The combine and divider commands build their human-readable result lines with private formatting helpers inside the CLI files. Because of this, nothing else in the project can produce the same text for a combination or a divider without copying that code. The aim is to have these descriptions come from the finders themselves, so every caller gets identical wording. The CLI output should not change.

Right now the combine command has a local asText that starts from the combination's arrangement string. For each value it replaces the placeholder "R1", "R2"… with the engineering-formatted ohm value. When there is more than one value it appends " = " and the result to five digits. It then adds the error in parentheses using bench::percentText. The divider command has its own asText, which formats R1, R2, Vout and the error the same way. Both are stuck in anonymous namespaces in the CLI layer. I am moving that text into static CombinationFinder::describe and DividerFinder::describe and calling those from the commands. The other option is a shared CLI helper, but that keeps the wording out of reach of the library.

Once that move is done, bench::percentText has no reason to stay in BenchArguments. Its "0 %" threshold below 5e-7 and its "%+.3g %%" format probably belong to a general signedPercent. The regulator and eseries commands need switching to that, and the cmath and Format includes in BenchArguments can go. Tests should pin the exact strings. The single-value case must have no " = " suffix. Placeholder substitution must work for three resistors. A zero error must print "0 %", and signed values must print like "+0.78 %".